Writing a palette as a PNG strip longer than the longest side the reader accepts still produces the file, with only a note that it will not be read back. Some systems cannot write an image that long at all. Such a strip should fail with a clear error. A strip that merely has too many pixels should still be written with a note.

In pngCells the width and height come from layout.across or layout.down times side. Today one condition joins three cases: the pixel count above maxPixels, the width above maxSide, or the height above maxSide. When any of them holds and options.note is set, the code emits a single note and writes the image anyway. That treats a length problem like a pixel-count problem. An image longer than a side is read may not be writable everywhere. I will split the check. Width or height above maxSide throws a ConversionError naming the dimensions and maxSide, and it throws whether or not a note callback is given. Going past maxPixels alone still only notes, and the note text no longer mentions sides.

The existing strip test needs a failure column. For 4096 cells at 64 there is no note and no failure. For 4097 cells at 64 there is the pixel-count note. For 65535 cells at 16, which gives 1048560 x 16, there is the exact "cannot be written" message. I will also check that strips within both limits still report no failure.